Listing a volume gets very slow when a file's attribute list is damaged or deliberately oversized. The code reads up to 16 MiB of list, checks repeated extension records with slow lookups, and keeps reading every extension record after the caller already has what it needs. Real lists are far smaller, so such input should cost little. Normal files must parse as before.

Right now `visit_extensions` keeps the record numbers it has visited in a vector and scans that vector linearly for every list entry. It stops taking new records only after 1024 distinct ones. The visitor returns nothing, so every named extension record is read and walked. In `collect_data`, once resident data is found, the lambda simply returns for every further attribute, but each record is still read. `describe_record` keeps reading after the name is final and the size is known. Attribute lists up to 16 MiB are read into memory, and a list that large can name a great many records. I will lower `max_metadata_stream` to 1 MiB, replace the vector with an `unordered_set`, and raise the distinct-record cap to a named 8192. I will also let the visitor return false to stop the walk. A bool return is simpler than a flag captured by every caller or an exception used for control flow.

Each caller changes with the new contract. `load_mft_runs` always returns true. `collect_data` stops once a resident $DATA is taken. A resident piece that comes after non-resident ones is still ignored as damage, and the walk continues. `describe_record` stops once the name is final and the file is either a directory or has a size. Any other callers probably need a look too. Tests should show that a repeated record is read once, that the walk stops at the cap, and that each caller stops early without changing its results.